The enum naming the game's three text areas (incoming, outgoing, log) is still called after the old GUI "memo" controls. That name means nothing to a terminal front end or to a reader. It should get a name that says what these areas are, and call sites like NoResponse should use it, with no change in behaviour.

NoResponse writes its notices ("*** No response", "*** Nothing heard", the AutoCQ "No response to call number" line, and a blank line) to the incoming area through g.AppendLine(MemoId::Incoming, …). MemoId names a widget kind from the old interface and no longer describes anything in this code. I'm renaming the type to TextWindow and keeping the enumerators Incoming, Log and Outgoing, so each use is a mechanical swap. I'm choosing a rename over keeping an alias for the old name because a lingering alias would leave two names for one concept. The same pass also renames Game::ClearMemo to ClearWindow and Button to Command.

This one file only needs its five Incoming references updated, and the SilentMode early return and the AutoCQ branch stay as they are. Everything else that names the enum has to move at once or the build breaks: Game, the Screen and FrontEnd interfaces, TermScreen, RecordingScreen, the pool loader and the tests. The existing tests should still pass unchanged apart from spelling. The output tags ("in  |", "out |", "log |") must not change.